The function signature of RunInAClosedFolder runs past the line width the rest of the code now keeps to, apparently about 110 columns. Wrap it so it matches the other files being reformatted. Long lines make reviews harder and break the consistent formatting. Behaviour must not change.

RunInAClosedFolder takes the file path and a std::function<bool()> and returns std::optional<bool>, and its whole declaration sits on one line. Across the project, long statements, string concatenations and initializer tables are being wrapped to a narrower column limit, and include order is being adjusted, which looks like a formatter pass with new settings. This header's one offending line is that signature. The neighbouring RunWithPermissions signature already fits, so it stays as it is.

I break after the first parameter and align the second parameter under the first, as clang-format does by default. The body is already inside the limit and stays the same. The permissions calls that follow stay inside the limit too, so they need no change. This is purely whitespace, so nothing new needs testing. The existing tests that use this helper should build and pass unchanged, and a formatter check run in dry mode should report this file as clean.